In the web build, the search bench asked for through the page's address (--bench or --bench-input-check) runs the search only once. In a browser the first run is slow, because the browser is still compiling the hot code, so the nodes-per-second figure understates the real speed. The bench should run several rounds and report each round's speed, so the later, steady figures can be read. It should still end with the signature.

Right now run_bench installs the input check if one is asked for, then calls Search_signature(report) once. It prints bench_nodes, bench_seconds and nodes per second from that single call, then the signature. In the browser that one run includes the time spent while the engine is still optimizing the code, so the figure mixes warm-up with real speed. I'll loop three rounds. Before each round I reset bench_nodes and bench_seconds to zero, because the report probably adds into them, and without the reset the second round would show a running total. Each round prints its own three lines. The signature is kept from the last round and printed once after the loop, in the same "Signature:" … "End of signature" form as now, so anything that reads that output still finds one signature at the end. The divide-by-zero guard on bench_seconds stays. I keep the count fixed at three rather than adding a flag. The header comment should also say that the bench runs three rounds.

Since every round searches the same positions, the signatures should match. A test should check that all three rounds report the same node count and that the final signature is unchanged from before. It should also check that the node count in round two is a per-round figure, not a sum across rounds.